Python-facing arguments that are optional, such as a text value or a byte string that may be omitted, cannot be accepted as None today. Only concrete values convert. Callers need to pass None to mean "not given", with the same type checking and error reporting as the existing conversions.

The conversion header declares a family of overloaded convert functions that take a PyObject* and an output reference. They cover fixed-width integers and double, and probably strings and byte vectors as well. Each returns false when the conversion fails. There is no way to express "None or a value", so any binding with an optional string or byte argument has to special-case Py_None inline. I'd rather add overloads for std::optional<std::string> and std::optional<std::vector<std::uint8_t>>, which fit the overload set and let generic argument-unpacking code dispatch on type. That means including <optional> in this header.

The implementation in the source file should reset out to nullopt for None. Otherwise it should emplace the value and delegate to the existing non-optional convert, so the error messages stay identical. Tests should check three things: None yields an empty optional, a valid str or bytes object yields a filled one, and a wrong type still fails with the same exception as the plain overload.